The encounter completeness and emergency/outpatient rules only accept a full encounter record. Code that reads just the review columns of encounters from the store cannot apply them without loading whole records. These callers should be able to use the same rules directly, so every screen and check judges encounters identically.

Today isEmergencyEncounter, isOutpatientEncounter and isEncounterComplete take a store::Encounter. They fall back to the type string when sourceEncounterTypeCode is 0. They check the cost centre against the final set, or for non-blank when that set is empty. They require triage 1..5 for emergency encounters and a non-blank OP attendance type for outpatient ones. The store already exposes store::EncounterReviewColumns, and a query that returns those would otherwise have to build full records or repeat the rules.

I'll move the rule bodies onto EncounterReviewColumns and keep the Encounter overloads as thin forwards through a converter that copies the relevant fields. This leaves one implementation rather than two copies that could drift. The converter's string fields are views into the encounter, so the record has to outlive the returned columns. An absent OP attendance type or source stays absent. A test should check that both overloads agree across the type-code fallback, the triage bounds, the empty and non-empty final cost centre sets, and a blank attendance type.